Choosing a teach-in file from a folder other than the usual one needs to work reliably from the settings page. The page should announce the file's full path, show and store only its short name (for example "curve 2" for "curve 2.v1.kfxteachin"), and do nothing when the dialog is cancelled. Today no test covers this, so a regression could slip through unnoticed.

The settings page has a "pushBtnChoose" button that opens a file dialog. The choice is reported through the setNewTeachIn signal, shown in "lineEditDataFile" and saved under settingKey::TeachInFile. The existing tests cover the language list and the debug page, but not this path. It probably matters most when the file sits outside the teach-in folder. In that case the full path has to reach listeners unchanged, while only the name is shown and stored. I still need to check how the handler derives that name. The expected result keeps everything before the first dot, so "curve 2.v1.kfxteachin" becomes "curve 2". That covers both a space in the name and several dots in it.

I'll add a test slot, teachInChosenOutsideItsFolder, next to languageListKeepsTheStoredChoice. It writes the file under "media/" in the work area, feeds that path to the dialog through modalAnswerer, and clicks the button. It then checks that the signal fires exactly once with the full path, and that both the line edit and the stored setting read "curve 2". A second click with no queued answer stands in for a cancelled dialog. The signal count must stay at one. If the handler mishandles either case, it will need fixing too.